Today a journal is played back into whatever file sits at the journaled name. Suppose the file is replaced after a crash, for example by copying a backup over it or moving another copy into its place. On the next start the old bytes and length from the journal are written into a file the interrupted change never touched, and that damages a good backup. The journal should go back only into the very file it was written for. A journal that no longer matches its file should be set aside rather than replayed.

At the moment, when a file joins a transaction, `join` stats it, keeps `st.st_size` as `oldLength`, and queues a `fileRecord` that carries only the index, the old length and the file name. After that, `beforeWrite` and `beforeCut` save old bytes through `cover`. Nothing in the journal describes which file it belongs to, so recovery can only match by name. A backup restored over the table looks the same as the table that was being changed.

My plan is to record an identity when the file joins: device, inode, the mtime seconds, and whether the file lives on the same device as its folder. I compute the last flag by stating the folder and comparing `st_dev`. Device numbers can change between boots, so for a file on its folder's device, recovery compares against the journal's device instead of the stored number. FAT and exFAT renumber inodes at every mount, so recovery skips the inode check there. I keep only whole seconds of mtime because the disk may round finer times down. All of this goes into a new identified file record. The old record kind still has to be readable for journals written by earlier versions, and those are matched by name as before.

Identity alone cannot catch a copy placed over the same inode, because that keeps the inode and bumps mtime. So I also track bounds: the shortest and longest length the change could have left behind. Both start at the old length. A cut lowers `least` to the new size. A write raises `most` to its end. I write a bounds record before the file changes, in the same `writeJournals` flush that precedes the write or cut. If every bound record cost a journal sync, a long series of appends would sync once per row. To avoid that I grow `most` by doubling: the new value is the larger of the requested end and `most + (most - oldLength)`. A length outside the recorded bounds then proves that someone else wrote the file. The reader also checks the header's row count or next free block against these bounds, which is work on the recovery side.

Tests should cover several cases. A backup copied over the file, or renamed into place, must not be played back, and its journal should be kept under the replaced-file name. An ordinary crash mid-append or mid-cut must still replay. A journal written by an earlier version must still replay by name. A run of appends should add only a logarithmic number of bounds records. A file on FAT must still be recognised after a remount.